The sleep port can pause but cannot tell the time, so code that waits against a deadline has no clock it can trust. Each sleep implementation, including the Qt shell's, should also report elapsed milliseconds on a clock that never runs backwards. Tests should be able to supply virtual time.

Today QtSleepPort only implements Sleep, which calls QThread::msleep for positive values. Any deadline logic that needs "now" would have to reach for a wall clock on its own. That would leave tests that replace sleeping with virtual time out of step, since their sleeps barely pass real time. Putting a NowMs method on ISleepPort, the same interface that sleeps, keeps both under one port. Test doubles such as NoSleep and ShortSleep can then return the sum of what was slept, and ChipTimeSleep can hand the call on to its chip clock.

For Qt I read std::chrono::steady_clock and convert to milliseconds. I don't use QDateTime or system_clock, because deadlines must not jump when the system time changes. The epoch is arbitrary, so callers should compare differences only. This needs the chrono include, the override in the header, and the same body in the console RealSleep. A test should check that virtual doubles advance NowMs by exactly the time slept.